Several test suites each define their own private material renderer that only reports whether it is transparent, and the scene-manager test driver has one too. These duplicate helpers should become one shared test utility, so the fake behaves the same everywhere and future tests can reuse it.

Right now the TestDriver constructor in the scene-manager tests registers one renderer per built-in material type. It uses a TestMaterialRenderer kept in an anonymous namespace, which returns its transparency flag and a vertex attribute mask of 0. That renderer is the same as the TestRenderer copy in the mesh-node test support. Other helpers that are currently scattered are being gathered into a common support location under a test_support namespace: MemoryTexture and LogCapture, which used to be in video_test, and the recording logger, which used to be in irr_test. The renderer fits the same pattern. I will point TestDriver at the shared stub and delete the local class.

Transparency is still chosen per driver. This one marks only EMT_TRANSPARENT_ADD_COLOR and EMT_TRANSPARENT_ALPHA_CHANNEL, while DrawRecorder marks a whole range. So the shared stub must take the flag from its caller and must not hard-code any rule. Behaviour should not change. The existing scene-manager tests that depend on transparent sorting are the thing to rerun, and they should pass unchanged.